When comparing two stereo renders, a NaN sample is silently ignored, so a render full of NaNs can report zero difference and pass as identical. Comparisons should report a NaN mismatch as the largest possible difference so such tests fail.

Today `maxDifference` folds each sample's left and right absolute differences into `std::max` with an initializer list. That compares with `<`, and every comparison against NaN is false, so a NaN difference never replaces the running maximum. A NaN render compared to a clean one can therefore come back as 0, and `EXPECT_EQ(maxDifference(...), 0.0f)` passes on broken output. Two infinite samples of the same sign at the same spot also subtract to NaN, so they disappear the same way. I will check each difference with `std::isnan` and return infinity right away. Returning NaN would also fail the `EXPECT_EQ` and `EXPECT_LE` checks. Infinity reads more plainly, though, both in failure messages and in the recorded max-difference property.

The lv2file test repeats the same `std::max` loop over latency-aligned samples, so it has the same blind spot. I will make it slice the aligned ranges and call `maxDifference` instead. Renaming `allFinite` to `withinBound` describes that helper more accurately; its `!(x <= bound)` form already rejects NaN. A test should show that a NaN on either side yields infinity, not 0.